The fixed-point coordinate helpers in the cluster index source use the very generic names `encode` and `decode`. Those names say nothing about what is being encoded, and they can clash with other functions of the same name that end up in scope, for example in a combined build. I want these helpers to have names that state their purpose. Clustering behaviour must not change.

Right now `encode` takes a projected coordinate, subtracts 0.5, multiplies by `kScale` and casts to `int32_t`, which truncates towards zero. `decode` reverses that by dividing by `kScale` and adding 0.5. `ClusterIndex::load` uses `encode` on the `lngX`/`latY` projections of each point, and `ClusterIndex::itemFor` uses `decode` to rebuild a cluster's latitude and longitude. The trouble is only the names. Bare `encode` and `decode` are easy to collide with: another helper, a library overload, or a merged translation unit could give an ambiguous call or quietly pick the wrong function. I could wrap the helpers in a dedicated namespace instead, but renaming them to say they handle coordinates is smaller and makes each call site read clearly.

The arithmetic stays exactly as it is, including the truncation comment. Every call site in this file has to follow the new names. I'll reflow the long `push_back` line in `load` so it still fits the line width. Other code may refer to these names and still needs a look. A test should check that cluster coordinates and membership for a fixed set of points are the same as before, and that encoding then decoding a projected value returns it to within `1/kScale`.